Level 5 is shown as "The Catacombs", a name we made up ourselves because the level has no official title. That name is generic and does not fit the level. It should get a more distinctive title, "The Hall of Sealed Urns", wherever level names appear.

LevelInfos() returns a static table of LevelInfo entries. Each entry holds a display title and four numeric fields. Entry 5 carries the comment "title of our own", which marks its name as ours and not official. That means we are free to rename it. Only the title string needs to change. The numeric fields 4, 5, 0, 0 stay as they are, so whatever gameplay or layout data they drive is not affected. I am keeping the "title of our own" comment because it is still true.

The risk is code that looks levels up by their title string. If anything compares against "The Catacombs" or keys on it, the rename breaks it. Saved data, translations or tests may also contain the old text. I still need to search the project for that literal. A test should check that LevelInfos()[5] now has the new title, and that the other entries and fields are unchanged.